The export and the editor's player each decide for themselves which video frame is on screen at a given time. Near frame boundaries they can disagree. The export keeps its own decoder and its own logic for holding frames, and the player works from a different rule. The result is that a marker placed on a frame in the editor can be drawn on a neighbouring frame in the exported file. The export should place frames exactly as the player does, so the frame seen at a time in the editor is the frame exported at that time.

Today ExportVideo builds its own MediaDecoder from the stream and its own FrameClock from the timeline. In read() it feeds packets to the decoder until a packet's decode time ends after the span, then finishes. It can only learn when a frame ends once the next frame arrives. So take() holds each decoded frame and releases it when its successor shows up, ending it at that successor's start capped at the span's end. take() also drops a frame whose start is not after the previous one, which is how frames from damaged packets are left out. When draining, next() releases the held frame at the lesser of the span's end and the frame's own end.

The trouble is that this placement logic is private to the export. The player now decides the on-screen frame with FrameTime::endedBy: the first frame not ended by a time, or else the last. The player's reading goes through shared pieces (VideoReader, and a frame sequence yielding frames with a FrameTime and their start in ticks). Two separate implementations of "when does this frame start and end" will drift. The tolerance in MediaTime::begunBy is the likeliest place for them to differ. So instead of patching take() to mimic the player, I replace the decoder, clock and hold/release pair with a single member built from the timeline and stream index. It exposes clock(), send() and next(), and next() hands out frames already placed with start and end. There is then one definition of placement, used by both sides.

That leaves ExportVideo with only cutting frames to the span. A frame is left out if its time has ended by the span's start, or if the span ends before it starts. Otherwise its end is capped at the span's end. For pts I keep the existing offset, startTicks times m_outputScale minus m_outputOrigin. The frame on screen at the span's start must get pts 0. The old code clamped with max(0, …). I would rather ask begunBy whether the frame has begun by the span's start, because begunBy also counts a frame starting the same instant just after it. The constructor's choice of m_outputScale, made when the source clock is too coarse to place a frame between ticks, is unchanged apart from reading the clock from the new member.

Edge cases need care. Dropping out-of-order frames from damaged packets no longer happens here, so the shared sequence has to do it, and I need to check that it does. The last frame's end used to come from FrameClock::end with pkt_duration. It now comes from whatever the sequence gives a last frame, which I expect to be its own end. The frame's start is also no longer clamped up to the span's start; it keeps its placed start, so I should check what consumers of Frame's time assume.

Other things have to change along with this. The header drops m_clock, m_decoder, m_held, m_lastStart, Held, take() and release(), and gains the new member and cut(). cut() can be const because nothing is held any more. The MediaDecoder include goes away. The diagnostic for a damaged packet stays, now keyed on the new member's send().

Tests should pin down several cases. A frame straddling the span's start comes out with pts 0, and so does one starting within begunBy's tolerance after it. A frame ending before the span is dropped. The last frame's end is capped at the span's end. Out-of-order frames from a damaged packet are still left out. Most importantly, for a set of times, the frame the export draws matches the frame the player shows for the same file.